The test sources are formatted inconsistently. Include order differs from file to file: some put the fixture header first, some sort the Qt headers, some don't. Trailing comments are aligned by hand with varying spacing, small structs are squeezed onto one line, and case tables are wrapped arbitrarily. This makes diffs noisy and reviews tedious. Bring the test files into one consistent, tool-enforced layout without changing any test's behaviour.

In the status-window test, the fixture header sits first with its own blank line before the other project headers. The Qt includes are out of order: the QtTest header is in the middle and QTextCursor comes before QPushButton. The font-size test declares its Case struct on a single line, and there is a stray extra blank line before the comment about the strip between the text and the buttons. The neighbouring tests share the same habits: hand-aligned trailing comments, one-line structs, and case tables wrapped by eye. The cause is probably that the project has no enforced formatter, so each file reflects whoever last edited it.

Rather than tidying by hand, I'll run a formatter over all the test files so the result is reproducible. That means accepting its choices even where they look odd. It sorts the fixture header alphabetically among the project headers instead of keeping it first. It sorts the QtTest path after QTextEdit. It expands small structs to one member per line. It pads table entries into columns and puts a single space before trailing comments. Where it packs or splits a case table differently from how it was written, I'll leave its output alone. The one real risk is include order: any header that secretly depends on being included first would now break. So the check is that everything still compiles. Since nothing changes semantically, the existing tests should pass unchanged and no new test is needed.